Several source files, including this test helper, do not match the project's formatting style. Some lines run past the column limit, and some short multi-statement functions and case labels are crammed onto one line. I want the code brought into line with the formatter so format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this file, two overrides in the recording card fake are too long for the line limit: `SetStatusReason` on one line, and the string concatenation in `QueueDownload`. The `fprintf` call in `summary()` also breaks its argument list at a point the formatter would not choose. None of this affects what the code does. It just would not survive a formatter run. The same problem shows up elsewhere, in the `Variant` factories, the `failed` helper, the `Card` interface comments, the fake recordset and site, and the `switch` statements in the field readers. So I am treating this as one formatting pass across the project rather than hand-editing a few lines.

I will let the formatter decide where lines wrap instead of choosing breaks myself, so the result stays stable on later runs. Short overrides like `SetActive` and `Save` still fit and stay on one line. The strings built by `record` and the summary format string must stay byte-for-byte the same, because tests probably compare that output. Existing tests should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.